The source has drifted from the project's formatting rules. Trailing comments are padded to columns that no longer match their neighbours. Some one-line function bodies are squeezed onto their declaration line, and some switch labels share a line with others or with several statements. Some long lines exceed the usual width. Anyone running the formatter on a touched file gets a diff full of unrelated whitespace, which buries real changes in review. Bring these files into line with the configured formatter, with no change in behaviour.

In the ImageStore struct, the doc comments after DecodedFormat, BitsPerChannel, LargestSample and DecodedFloat are aligned to a column wider than the longest declaration in their group needs. HeaderShift's comment sits one column short of PaletteEntrySize's. singlePlane() packs a local variable and a return onto the line of its signature. Elsewhere the same kinds of drift show up: one-line helper bodies such as monoSample, paletteIndex, flat and upTo1000, case labels sharing lines in pixelKind and factsOf, and a misaligned comment in FormatFacts. Whoever reformats one of these files next gets all of this mixed in with their real work.

I'll apply the formatter's output as it stands rather than hand-tune the spots that bother me, so the next formatter run on these files is a no-op. That means accepting its choices even where they look worse. Adjacent string literals passed to QByteArray::fromHex get split one per line, and a ternary gets wrapped onto a second line. Each trailing-comment group is realigned to one column past its own longest declaration. singlePlane() becomes a normal braced body with the PixelKind local on its own line.

Nothing semantic may move. The condition in singlePlane() stays the test for Palette or Grey. Each case in pixelKind and factsOf keeps the same labels and assignments. The hex fragments concatenate to the same bytes. Default member values such as TgaPixelDataOffset = 18 and BitsPerChannel = 0 are untouched. No new test is needed, since the existing suite passing unchanged is the proof. A formatter check in CI would probably keep this from drifting again.